When the computer's sound is mixed into the chosen input, the recording comes out as a single mixed file. Afterwards there is no way to get the voice or the system sound back on its own. I want a setting that keeps each source in its own file next to the mix. Those files should show up in the library grouped under their recording, and deleting the recording should ask whether they go too.

The settings keys file declares RecordWithSystemAudio, and nothing says whether a mixed take should also write its sources separately. The delegate needs a stored boolean it can read in two places. One is openDevice, so the input is opened the way the next recording will use it. The other is recordRecipe, where it sets recipe.separate. I add a RecordSeparateSources key next to RecordWithSystemAudio. It defaults to false at every read, so existing users keep getting a single mixed file.

The rest follows from the key. The delivery carries the sources' paths. addAudioItemFromPath gains a sources list and stores each file right after the mix. The row pool recognises names of the form "NAME.input.ext" so it can label and group them. Deleting asks a question before removing the source rows along with the recording. A source file that cannot be created raises a notice. Tests should pin the logged "add PATH + source" line and check that a source row is only grouped when it directly follows its take or a sibling source.